The tool is being ported to Windows, and the catalogue reader has to build and read files correctly there. Today its file read opens with POSIX-only flags in default text mode, so carriage returns would be dropped and a Ctrl-Z byte would cut the file short.

ReadFile currently calls ::open with O_RDONLY | O_CLOEXEC. On Windows, O_CLOEXEC is probably not defined by the C runtime, and open defaults to text mode. That mode silently turns CRLF into LF and treats a Ctrl-Z byte as end of file. Either effect would leave the catalogue text read here different from what is on disk, or truncated. I want the bytes exactly as stored. So on _WIN32 the flags become O_RDONLY | O_BINARY. Elsewhere they stay O_RDONLY | O_CLOEXEC. I keep this in one constexpr ReadFlags chosen by #ifdef, rather than scattering conditionals through the function. This matches the CreateFlags approach in the settings code.

Dropping O_CLOEXEC on Windows is fine, because there are no descriptors to hide from child programs. The rest of ReadFile, including its failure path when fd < 0, stays as it is. A test should read a file containing CRLF and a 0x1A byte and get every byte back unchanged.